The source is formatted inconsistently. Some declarations and expressions are wrapped at a narrow width while neighbouring lines run much longer. Some switch statements stack several case labels on one line or put a case and its return together, and others give each label its own line. Trailing comments in a block do not line up. I want the whole tree, including the input-conversion parser, the scanner, the transports and the text helpers, reformatted to one wider line width and one layout. Behaviour must not change. The point is easier review and stable diffs.

Right now the scanner file mixes two styles. In parseInputConversion, letters that share a branch are packed several to a line, such as 'f' through 'G' on one line, or the unsupported 'u' through 'p' across two. Scanner::convert puts each case and its return on a single line. Elsewhere the code wraps at a narrower width than the rest of the project now uses. The std::string_view ternary in refuseHexForm spills over three lines, the range check in storeIfFits breaks before its return, and the Scanset collect call breaks inside its argument list. The other files show the same narrow wrapping in transport receive and send declarations, in FormatMessage's signature, and in the one-expression constexpr helpers such as IsSpace and ToLowerAsciiChar.

The cause is that the formatting rules the project wants were never applied across the board. Files drifted between a narrow limit and a wider one, and between packed and one-per-line case labels. Hand-fixing single files would keep that drift going. So I'm running the formatter over everything with one set of rules. That means a wider column limit, no short case labels kept on a single line, and aligned trailing comments. The edits I'd otherwise make by hand all fall out of that.

I'm not writing a case range or a lookup table for the long runs of letters in parseInputConversion. That would change how the code is built for no gain. One label per line is noisier, but it is what the formatter produces and it stays stable. Collapsing each of the three convert branches back to a one-liner would fight the rule too. Keeping the formatter's output untouched is the only way to keep later runs from churning the same lines.

Because the limit is wider, some breaks move rather than disappear. The Scanset collect call still doesn't fit after "status =", so the formatter breaks right after the equals sign and keeps the argument list and lambda whole. The refuseHexForm ternary now fits on one continuation line after "digits =". Trailing comments get realigned in TcpTransport and SerialTransport, beside replyAwaited_ and wakeFd_. That only moves whitespace, but it touches those lines anyway. The chained ternary that picks a Conversion from c keeps its column alignment.

Nothing semantic may change. Every case still reaches the same return: NSUP_FMT for a counted width on numbers, INV_FMT for 'h' on reals, NSUP_FMT for a length on text conversions, and parseScanset for '['. storeIfFits still compares against the numeric_limits bounds. The hex refusal still strips one leading sign before comparing against "0". I still need to check that comments wrapped at the old width read sensibly. I also need to check that no macro or string literal was split in a way that matters, though the formatter normally leaves literals alone.

For verification, the existing scanner and transport tests should pass without edits. A test that needed changing would mean the reformat did something beyond whitespace. It's worth confirming that the formatter reports no pending changes when run again over the tree. If the project has a format check, it should now pin this layout so it doesn't drift back.